When a brow muscle such as the frontalis pulls far, the skin between the brow and the eye sheet creases. This happens because the pull fades from nothing at the sheet's outline to its full strength over a fixed short distance. Muscles that reach far need a longer fade. Short-reach muscles should behave as they do today.

Today Exposure in the eye header takes only a shape and a point. It returns a smooth step from 0 at the sheet's outline to 1 at kExposureFade, which is 0.15 model units and is private to the eye source file. A linear muscle's pull is scaled by that value near the eyes. For a brow that rises far, the whole displacement has to be absorbed across those 0.15 units, so the skin folds. The step has to stay at 0 under the sheet, because the sheet does not move and skin moving at its outline would tear away. So I will keep the ramp's shape and make its length adjustable.

My plan is a fade parameter whose default is kExposureFade, with the constant moved into the header. The brow bands can then carry their own eyeFade, defaulting to the constant, and kBrowLift can ask for something longer. Existing callers keep the same behaviour. A test should check that Exposure is 0 at and inside the outline and 1 at the fade distance beyond it, for both the default and a custom fade.